The end-to-end watcher test can confirm that replays reach the fake service, but it cannot tell how long each one took to get there. We want to see the delay between a replay appearing on disk and its upload arriving. This matters for copied-in files and for folders moved in whole.

FakeService records every request in a `Recorded`: the method, path, body, headers and multipart parts. It records no timing. A test can count uploads or find one by file name, but it cannot say when one arrived. To measure latency, the test needs a timestamp taken on the service side at the moment the request has been read in full. Timestamps taken in the test thread while polling would only be as fine as the polling interval.

I will add a steady_clock time_point to `Recorded` and set it in the handler where the record is built, just after the body is copied into it. Steady_clock matches the clock the test already uses to mark when a file was copied or moved. It default-initialises to the epoch, so any record built elsewhere still compiles. The watcher test can then find the first upload whose "file" part has the expected filename, read its time, and print the difference in milliseconds.